In column practice, after a page is checked, the teacher's summary of the slips can come out cramped or misplaced when it is long, for example when several operations are wrong. It may be clipped by height, spill past the edge of the paper, or sit on top of the buttons and the grid. The summary should stay inside the paper, shown whole at its width, and overlap nothing else on the paper, so a child can read every slip.

The summary label (lblsvistecolonna) sits on the "colonna" paper with the command buttons and the grid. When it wraps to several lines, the paper's layout probably does not give it the height it needs for its width, and it does not reflow to make room. That is where the clipping and overlap come from. The fix probably belongs in how the paper lays out its children. Shortening the text is not a fix, because the summary must list every slip. Whatever changes, the label must stay clear of the button spacing that the existing checks in alPostoGiusto already pin down. The screenshots tool should also render this summary, so the case can be seen and not only asserted.

For the test I put three operations on the page: 326 + 48, 503 - 278 and 52 - 17. I type a wrong answer for each (463, 573, 54) and press cmdcontrolla after each one. Then I let events run so the paper lays itself out again. The label must be visible and list three slips, which means exactly two commas. Its geometry must fit inside the paper's contentsRect. Its height must be at least heightForWidth at its current width, which catches the clipping. Finally I check every visible direct child of the paper and require that none of them intersects the label, and I report the offending objectName when one does.